This file has its own private equality helper. It wraps a rich comparison with Py_EQ and tests truthiness. The helper duplicates behaviour that the shared interop layer should provide once, with consistent error handling. The date, time and datetime type checks in set_field_with_user_and_tenant should use the shared equality comparison instead. Behaviour must stay the same.

Right now `equals` calls PyObject_RichCompare with Py_EQ and wraps the result with reinterpret_steal. It throws py::error_already_set if the call fails, then passes the object to `truthy`. The file has a sibling `differs` that follows the same pattern, so this is exactly the kind of boilerplate that tends to diverge between files. I want the type dispatch in set_field_with_user_and_tenant to call a shared `interop::equal` instead. That dispatch compares `python_type` against the cached datetime, date and time classes. The local helper can then go. `differs` stays for now. It is probably still used elsewhere in this file, so I leave it alone rather than widen the change.

The one thing to check is that `interop::equal` really uses rich-compare equality with truthiness, and not identity. It also has to propagate Python errors the same way. Otherwise subclass or odd `__eq__` cases could branch differently. Order does not matter here. Each check is an equality test, so a datetime type does not match date even though datetime subclasses date, and the order stays unchanged. A test should pin down that `update_at` is set to now(), now().date() and now().time() for the three types. It should also check that any other type leaves the field untouched.